The demo patch benchmarks read the demo against the shipped modules folder alone. The demo now relies on example modules too, and in a build tree those sit in a separate examples folder. The benchmarks should load the demo the way the demo and play commands do, so that it runs from a build tree as well as from an install.

At present both DemoPatchOffline and DemoPatchRealTime build their Patch by calling parsePatch with demoPatchText(), the name "demo.toml" and modulesFolder(). That resolves every module file against that one folder. In a build tree the shipped modules sit in build/<preset>/modules and the examples in build/<preset>/examples, so the demo's example modules would probably not be found, and both benchmarks would throw PatchError before timing anything. The header now declares demoPatch(modulesFolder, text), which looks for each module in the given folder and then in the "examples" folder beside it. The play command already uses it for the demo.

I'll call demoPatch(modulesFolder()) in both benchmarks rather than adding my own fallback. That keeps one rule for finding the demo's modules and keeps the benchmark loading exactly what pmhost runs. The real-time benchmark still takes totalSamples and sampleRate from the Patch it gets back. The header comment should also say the example modules are part of what gets timed. A useful check is that both benchmarks load the demo from a build tree with no modules copied by hand.